Printed waybills come out offset or slightly stretched on some printers, and there is no way to correct this from the main window. Users need to adjust the horizontal and vertical shift and scale for each printer and template, reachable from the printer button, without losing the button's existing one-click printer setup. The stored correction should then apply when printing.

In the main window, Printer_Set_Btn does only one thing: it opens the printer setup through Printer_Set_BtnClick. The rendering side is gaining a stored calibration, loaded per template (runState().currentModel) and printer key, which shifts by dx/dy in mm and scales by sx/sy in percent before each field is drawn. A dialog already exists to edit those values, but nothing in the UI opens it. I attach a QMenu to Printer_Set_Btn and set it to MenuButtonPopup. That way the main part of the button still runs the old setup handler, and the arrow offers "打印机校准". Adding another toolbar button or a separate menu bar entry would clutter a layout that is already fixed. The action calls CalibrationCommands::showDialog(m_dm, this), so the main window does not need to know the dialog type or how to pick the current printer.

Both the menu and the action get object names, Printer_Menu and Printer_Calibrate_Action, so tests can find them. A test should look up Printer_Calibrate_Action on FM_Main and check its text. It should also check that the dialog loads the stored values for the current template and printer, clamps values to the box ranges and 0.1 steps, and saves on accept. Finally, it should confirm that a different printer starts from the defaults.